When the event file behind an open track is truncated by something outside the program, reading the lost rows does not fail. It quietly returns rows of zeros, and "Save Track" then writes those zero events into the track as if they were real. Instead, asking for a row the file can no longer supply should fail with the same past-end-of-input error used elsewhere. Rows that are still present should read as before, and rows outside the store should still be refused with the index error.

TrackRows::FileRecord reads the file in runs of kRunRecords rows. It holds one run in Reader::Run and refills it whenever the requested index falls outside that run. Today the refill calls RecordFile::GetRecords, passing the 1-based record number first + 1 and a count capped at Rows - first. The count comes from the row total recorded in Open, not from the file's actual length. If the file has shrunk since then, GetRecords apparently pads the missing part with blanks. Those blanks decode as rows of zeros, which is the bug.

I am not changing RecordFile's padding, because other callers may depend on it, and that still needs a look. Instead the Reader holds a BinaryFile opened with Mode::kRead. The refill sizes Run to the run length times kEventRecordLength, seeks to first * kEventRecordLength + 1, and reads. If the read returns fewer bytes than requested, it throws RunError(kInputPastEnd). The + 1 is there to match the 1-based start that the old call used. I still need to check BinaryFile::Seek's convention to be sure. I also need to confirm that BinaryFile is declared through one of the remaining includes once record_file.h is dropped. Moving Clear below AddToDigest is only tidying.

There are a few edge cases. The last run is shorter than kRunRecords, and the min against Rows - first already handles that. RunFirst is reset to -1 before the read, so a throw leaves no stale run that could be served later as valid. Rows in runs that lie wholly inside the surviving bytes still read normally, so truncation only bites where it actually removed data. An index outside the store should still reach kIndexOutOfRange before any file access happens.

The existing test of refusals becomes RowsOutsideTheStoreOrTheFileAreRefused. It opens a TrackRows first, then cuts the file on disk to (kRows - 10) * kEventRecordLength. The test then expects Record(kRows - 1) to fail with kInputPastEnd. Opening before cutting matters, because it models a file changed behind the program's back after Open has already recorded the count.